The hostile-documents test that restores a block or a preset full of unknown parameter ids checks "linear time" against a fixed wall-clock limit of three seconds. That limit reflects the machine, not the algorithm: a slow or loaded host, or a sanitizer build, can fail it when the restore code is still linear. Meanwhile, a generous absolute limit is a weak guard against a real quadratic slip. The test should fail only when restore time grows out of proportion to the number of ids, whatever build or machine runs it. It should keep its existing checks on problem ids, error lines and the known value.

Today the test builds one document with 40000 unknown ids for the block case and 20000 for the preset case. It restores it under a timer, captures stderr, and expects the time to be under 3.0 seconds. The comment says the bound is generous, and that a list searched for every id took 45 s for the block and 8.5 s for the preset. The problem is that any fixed bound mixes up machine speed with growth. A sanitizer build slows everything by a constant factor and can cross the line with no regression at all.

I will measure growth instead. Each case restores twice: once with a tenth of the ids, once with all of them, on the same machine and build. A constant slowdown then cancels out. Linear code gives about a tenfold ratio, and searching a list for each id gives about a hundredfold. A limit of thirty times sits clearly between the two. I also add half a second of slack, because the tenth-size run can be so fast that its timing is mostly noise, and a tiny denominator would make the ratio unstable. To run twice cleanly, the body becomes a lambda that takes the case name and the id count, performs the restore, makes the existing equality checks, and returns the seconds. The loop over cases then just compares the two timings, and its failure message prints both.

Building the document needs a fix too. It appends to a juce::String in a loop. The new comment assumes each append copies the whole string, which would make the test's own setup grow faster than linear and blur the comparison. I build the text in a juce::MemoryOutputStream and convert it to a string once at the end.

The checks must hold at both sizes. Problem ids must equal the count, there must be one stderr line per unknown id, and "level" must still restore to 0.5. Since these sit inside the lambda, the tenth-size run also confirms them. Integer division by ten gives 4000 and 2000, so nothing is lost to rounding.